The concurrency test checks that a config load done while other threads are loading gives the same result as the same load done alone. It covers three ways in: building from a parsed node, loading from a node, and loading from JSON. It does not cover reading a document straight from its text, where records are built during the read. That path could differ under concurrent use without any test noticing. It should get the same checking.

Right now `run` dispatches on an `Entry` enum with three values. `Build` goes through `build_alone`. `LoadNode` and `LoadJson` call `load_from_dict`, which prints and throws SystemExit on failure, so those two sit inside a try. The concurrent test picks an entry with `(t + round) % 3`. That mixes the three modes across threads, but `read_document` never runs; the only raw-text read is `yaml::read_string` every fifth round, which just refreshes the parsed node. `read_document` does the parsing and builds records in one pass. Its state during the read is exactly the kind of thing that could leak between threads, so it needs to be in the mix.

I'm adding a fourth enum value, `ReadText`. `run` gets the document text as a new parameter. `read_document` returns a `DocumentRead` instead of throwing, so this path returns early and skips the try block. If `read.error` is set, the outcome carries no config and the report is `read.error->json()`. Otherwise it carries the moved `read.config` with an empty report. The modulus becomes 4 so threads cycle through all four entries. The call site passes `docs()[d].text`.

For the expected outcome, the new entry falls through to `refs[d].node[mode]`, because only `LoadJson` uses the JSON references. That assumes a text read gives the same config and the same report as a node load. This holds only if `read.error->json()` is formatted the same way as the report the node path captures. I still need to confirm that for the failing documents, and the test will catch any mismatch.